The test code names every shot description `spec`, whether it is a `sim::ShotSpec` for the simulated units or a `testing::ShotSpec` for the synthetic SU record. In the shot tests especially, the word reads like a specification or expectation, even though these objects only describe the shot being generated or simulated. I want one clearer, consistent name for these description objects everywhere they appear: the synthetic-shot helper and its declaration, the acquisition tests, the display, filter and drawing tests, and the standalone synthetic-shot program. Behaviour, file contents and test outcomes must not change.

Today a ShotSpec is always held in a variable or parameter called `spec`. In the acquisition tests, `Expected` takes a `sim::ShotSpec` and passes it to `sim::UnitSamples`. `TwentyFourChannelsAsTheUnitsSentThem` and `FailedUnitIsADeadTraceInItsPlace` read the shot description from `h.port.units().shot()`. `TwelveChannelsThroughTheSerialPort` builds one by hand, with seed 7, shot 0, 10922 samples, 8000 Hz and trigger mode 1. Elsewhere `testing::SyntheticShot` takes a `testing::ShotSpec`, and its callers fill in traces, ns and dt_us before writing the record with `WriteTraces`.

Nothing here is broken. The problem is how it reads. In a test file, lines like `EXPECT_EQ(spec.samples, 1024)` and `Expected(spec, c, ...)` make `spec` look like the expected result. It is actually the description of the shot that the simulator or generator worked from. I am renaming these variables to `desc` so they read as a description of the shot and nothing more.

I am keeping the type names `ShotSpec`. Renaming the types would touch the struct definitions, every qualified use of both namespaces, and probably other code that still needs a look. That is more churn than this calls for, because it is the variable name that misleads in these tests, not the type. So this is only a rename of locals and parameters: `Expected`, the three shot tests, the `ShotFile()` lambda, `FilterRun::SetUp`, `ShowSynthetic`, `EveryModeDrawsAWholeShot`, the synthetic-shot `main`, and `SyntheticShot` itself. I also change the parameter name in the `SyntheticShot` declaration in the header, so the declaration and the definition agree.

The edge cases are name clashes. Before renaming in each scope, I need to check that nothing else is already called `desc`. That means the `SyntheticShot` body with its rng and velocities, `Expected`, and the test bodies, which use `traces`, `t`, `f` and `p`. A clash would either fail to compile or quietly shadow an outer name. Inside `SyntheticShot`, every field access has to move together: seed, dt_us, traces, ns, spacing_m, shot_m, quiet_start and noise. If one is missed, the compiler catches it because `spec` would no longer exist. The one to watch is `desc.shot` in the serial-port test. There the field `shot` sits next to the accessor `shot()` on the unit simulator. Both stay as they are; only the variable name changes.

Some other parts use `spec` in the same role. Two are `p.Dernier_Echantillon = spec.ns` in the display test and the same assignment in the synthetic-shot program. Both become `desc.ns` with identical values. I should also grep the project for any remaining `ShotSpec spec` or `const ShotSpec& spec`, so the naming ends up uniform and not half done. Any hit outside the files I know about still needs checking.

No new test is needed. This rename must not change behaviour, and the existing tests already pin that down exactly. The record is still 104064 bytes for the 24-channel shot. The header fields are unchanged. Every channel still matches `Expected` sample for sample. The dead trace for the failed unit is still there. The 12-channel serial run still matches for channels 1 and 12, and every display mode still draws the 48-trace shot. A clean build plus these tests passing unchanged is the check I want.